The two counter screens, enter and enter3, each carry their own word-for-word copy of the logic that sends a recorded sale line to the cloud. Any fix to that behaviour has to be made twice and can drift apart. There should be one shared behaviour that both screens use, with identical results.

Today enter::cloud and enter3::cloud are the same body. Each takes the size from the "taille" field when clothing() is true, falling back to "null", and uses "null" when it is false. Each builds the document with sale::cloudSaleDoc from the line, line number, m_user, that size, m_shopPhone and Clock::now(). If that fails, each logs "cloud copy not made:" under lcCounter and returns. Otherwise each calls CloudStore::add on sale::kCloudCollection with itself as context. The cart-recording unit already holds postCart, so I'll move this body there as a free function in namespace shop. It takes clothing, user, shop phone and context as parameters instead of reading members, and each screen's cloud() forwards to it. I prefer a free function over a common base class because the two screens share no base that I can rely on. The recording unit will need to include platform/cloudstore.h.

The behaviour must stay exactly the same. The size only counts in a clothing shop, the fallback is "null", and a failed document is logged and not stored. A test should check that a clothing line with no taille gets "null", and that a non-clothing line gets "null" even when taille is set. It should also check that a cloudSaleDoc error leads to no CloudStore::add call. The product-suggestion source lambda for m_search is duplicated in the same way, so I'll factor it out alongside this.